The zapmaze-levels tool misbehaves in a few ways. `render` on a file that holds no level quietly draws the default level, although `check` calls such a file an error. A path with control characters, bidirectional overrides or bytes that are not UTF-8 is printed raw in error messages, so it can fake lines or flip the text on screen. Piping output into something that closes early, such as `check ... | head -1`, either kills the tool with a signal or prints a pointless write error. Render should refuse a file with no level and exit with the status check gives it. Names should be shown escaped. A closed pipe should end the program quietly with status 2.

Today ReadLevel resets a grid to the default level and reads the file over it. The only failure it reports is a ReadFailure, passed back as an error string that RunRender wraps in "cannot read …" and returns with status 2. A file that reads cleanly but holds no level falls through, and the default level gets rendered. That is the editor's behaviour at start-up, but check already treats such a file as an error. So a script can have check reject a file and then get a picture of it from render. The LevelFileRead result has a HoldsLevel() test, and I want ReadLevel to consult it.

A caller-side string cannot tell apart two failures that need different exit statuses, so I'm changing ReadLevel to print its own message and hand back a status. An unreadable file stays at Failure (2) with "cannot read PATH: reason". A file with no level gets "will not render PATH:" plus HoldsNoLevelMessage, and status 1, the same as check gives it. I'm naming that 1 as a constant, HoldsNoLevelStatus, so the link to check is clear. RunRender then just returns the status. I'm keeping ReadLevel's optional return so the success path is unchanged.

For display, the JSON escaper in the set-check code already copes with bytes that are not UTF-8. The terminal text needs its own rules, though: controls and bidirectional overrides have to be made visible there. That code moves into a shared Escape header that provides TerminalText. Fail and Usage pass their whole message through TerminalText, and that covers every path that reaches them. FindingLine and UnreadableLines in the check code need the same treatment. The help text is ours and is left as it is.

On pipes, the process would normally die from SIGPIPE partway through writing. A file size limit brings SIGXFSZ, which kills it the same way. I'm ignoring both at the top of main, so these cases turn into ordinary failed writes that go through Print. Print then has to separate them. A full disk still deserves the OutputFailedLine message. EPIPE means the reader wanted no more output, so it should exit 2 with nothing on stderr. That rests on errno still holding the write error when WriteAndFlush returns false, and I need to check WriteAndFlush does nothing that clobbers it. I include <cerrno> and <csignal> for this.

The output-path work in the same series now refuses any picture whose name is a level-set file name, even with --force. That changes the "output is the input" test row, which now uses same.png. The existing "will not write" wording comes from elsewhere and stays.

Tests should pin down these behaviours. Render of "notes", a file with no level, exits 1 with "will not render notes: the file holds no level" and creates no out.png. Names with controls, overrides or invalid bytes come out escaped in both findings and failures. Killing the reader of a pipe gives status 2 with an empty stderr. The test probably needs posix_spawn so it can control the signal disposition and the pipe ends directly, since QProcess does not allow that.